Online play now goes through the game's own update loop, but two behaviours have no tests. First, choosing the host row in the options box while a session is already open should leave that session in the middle of an update the session is driving, and the game should keep running with the row back to its plain label. Second, when another machine goes quiet during a shared match, the host waits for it, and should name that machine on screen only once a quarter second of waiting has passed. Both need tests that run on the game's clock and give the same result every time.

The update loop now calls p_OnlineBegin before the screen step and p_OnlineFinish(screenBefore) after it. Between those two calls, the options rows can act on the session: Enter on the host row leaves an open session by way of p_OnlineRow and p_OnlineLeave. The risk is that the session is ended and freed inside RunScreenStep, and then the rest of the update still reaches the session it started with. I want a test that leaves from exactly that point and checks the game carries on.

For the first test I use the existing options fixture. I open the menu and attach a hosting session built on a net::LoopbackNetwork. Then I move to row 8, which is probably the host row, and check that its label reads "Online : Host at". After one Enter, m_session should be null and the notice should read "You left the online session". Two more updates should show the row as "Online : Host". If the finishing half of the update still used the old session, this test would crash or misbehave, so it pins down the ordering.

The second behaviour needs two machines. Starting a second game harness is the obvious route, but the harness is reached through a single GameHarness::Get(), so that probably will not work. Instead, the host is the real game and the joiner is a bare net::Session that the test steps by hand. On each step the test sets the loopback network's clock to bb_app_Millisecs, pumps the joiner, submits an empty Snapshot, advances it when Ready, and then updates the host once. SetClock with 17 ms per update keeps everything on the game's clock, so the result does not depend on wall time. A small stepBoth helper with an upper bound of 600 updates makes sure a stuck handshake fails the test instead of hanging it. The loop runs until Members is 0b11; then p_OnlineChoose picks the two-rider entry (index 7), and the loop runs again until m_onlineShared is 1 and the screen is SCREEN_JOIN.

Then the joiner stops. The host keeps updating until WaitedMs reaches twice net::WAIT_NOTICE_MS. On every update, "Waiting for machine 2" must be on screen exactly when WaitedMs is at least WAIT_NOTICE_MS. That checks both sides of the threshold: no early notice, and no missing notice once the threshold is passed. I also count the updates during which WaitedMs is above zero and require more than WAIT_NOTICE_MS / 17 of them. That proves the host really spends updates waiting, rather than the waited time jumping in one step. Finally, WaitingFor must equal {1}, so the zero-based index maps to "machine 2" on screen.

There are edge cases. The host takes a few updates to use up the input it already has, so the notice must not rely on WaitedMs being positive straight after the joiner stops. The loop condition covers this because it only ends on the waited time. For cleanup, the test calls p_OnlineLeave with an empty reason so nothing is printed, and then releases the clock, which keeps later tests clean.

The file also needs <functional> for the helper and the lockstep and loopback headers. It also needs an Online alias next to the other fixture names, so the suite names what it tests.